When memory runs out while live frames are decoded or the chart is refreshed, the receiver swallows the failure silently, just like any other error. The frames still reach the daily log. The user should be told in the status line that memory ran out and where those frames were saved.

Right now `receive` calls `Option1_Click` once per arrival, and `handleFrame` calls `DecodeBeacon`. Both are wrapped in a catch of `std::exception` that discards everything, so that a failing refresh or decode never keeps frames out of the daily log. A `std::bad_alloc` is a `std::exception`, so it vanishes the same way and the user gets no sign that the display is incomplete. I want to keep the rule that logging always happens, but treat allocation failure separately. I'll add a `bad_alloc` catch ahead of the general one in both places. In the per-frame decode I only set a member flag, `m_outOfMemory`, because reporting there would repeat once per frame and would come before the log is flushed.

In `receive` I'll use a local flag for the refresh. After `flushLog()`, if either flag is set, I clear the member flag and write one status line naming `m_logPath`. Reporting after the flush means the message can truthfully say where the frames are. The member has to be declared in the header. A test should pin down that when `Option1_Click` throws `bad_alloc`, the record is still decoded, the daily log still receives the frame, and the status text is exactly the new message.